The SANE scan test assumes scanning blocks the window. Clicking the scan button is expected to return with every page already in the strip and the progress bar stopped at 100. Scanning is moving off the window's thread so the window stays usable while pages arrive, and once that lands this test will check the strip before any page exists and will expect the wrong final bar value. The test needs to keep covering the same behaviour under the new model: pages with thumbnails and captions, a bar that moves within each page, and the pages tab shown at the end.

Right now the test sets up the SANE test device itself. Its `SetUp` points `PAGIMO_TWAIN_DSM` at the built source manager library and `SANE_CONFIG_DIR` at the project's sane config folder, keeping the trailing colon so the machine's own configuration stays on the search path. It then clicks `num_scan_btn` and reads `pages().PageCount()` straight away. That only works because the click runs the whole acquisition before returning. It finally expects both the last recorded progress value and `bar->value()` to be 100.

Once the acquisition runs on the form's scan thread, the click returns at once. Pages are posted back to the window one at a time and the batch ends later through a callback. The page count right after the click would be zero or partial. The source list is also filled asynchronously, so the fixture cannot assume scanners are listed as soon as the window is shown. The shared `UiTest` now gets `waitForScanners`, called at the end of `startWindow`, and `waitForScan`, which spins events until the form stops reporting `Scanning()`. The test needs a call to `waitForScan()` right after the click.

The environment setup is not specific to this test, and other tests that drive the SANE device will need the same two variables. I'd rather not copy `sourceManagerPath` and `saneConfig` into each of them, so I'm moving the fixture into a shared header and making `SaneScan` an alias for `SaneWindowTest`. That fixture probably sets the same two variables in the same order. I'll check that its teardown still releases them after `UiTest::TearDown`, as here, so the window is gone before the environment is restored. Once the helpers go, `<cstdlib>` is no longer needed. `<algorithm>` should be included explicitly, since `std::find` and `std::find_if` are used.

The progress expectations change meaning. The bar runs up within each page, and after the batch it is reset to the start rather than left full. So the test should require that 100 appears somewhere in the recorded values, that the last value is 0, and that the bar reads 0. It should keep the check that some value strictly between 0 and 100 was seen, so a bar that only jumps from 0 to 100 still fails.

The rest should stay as it is and still pass once the wait is in place: more than one page, thumbnail bounds, the last page's caption equal to the count, and `app::kPagesTab` current. `waitForScan` uses `EXPECT_TRUE`, so a hung scan is reported with a message instead of failing silently. The default limit in the header is 120 seconds, enough for the test device.